Importing a text file of links goes wrong when the file mixes encodings. Without a byte order mark, one Windows-1250 line among UTF-8 lines makes the whole file count as Windows-1250, so the UTF-8 lines are stored as mojibake. With the mark, a stray Windows-1250 letter is lost as "?". NUL bytes in a file also pass straight through, which cuts texts short when they are stored.

Each line should be read in the encoding it is actually in. A Windows-1250 byte in a marked file should keep its letter, and NUL bytes should be dropped.

Today TextFileToCp1250 makes one decision for the whole file. It calls IsUtf8Text, which returns true when the byte order mark is present or when the entire text is well-formed UTF-8 holding at least one multi-byte character. If the test fails, the bytes are returned as they are. If it passes, the whole text goes through Utf8ToCp1250. So a single Windows-1250 line makes every UTF-8 line in the file stay raw. With the mark, Utf8ToCp1250 turns each malformed byte into "?", and the existing test pins exactly that ("a\xB3" becomes "a?"). That expectation has to flip to "a\xB3".

I will keep IsUtf8Text public with the same meaning, but build it from a helper, IsMultiByteUtf8, that leaves the mark out. Without the mark, if the whole text passes, one Utf8ToCp1250 pass is enough. Otherwise I split on '\r' and '\n', decide each line on its own, and copy each separator byte back unchanged. Splitting on single bytes means "\r\n" yields an empty line, which is harmless. ASCII lines are the same bytes either way. With the mark, the text is UTF-8 throughout. I walk it with SequenceLength and pass runs of well-formed sequences to Utf8ToCp1250, keeping any byte that begins no sequence as the Windows-1250 byte it already is. I do not split by line there, because the mark states the file's encoding. A truncated trailing lead byte such as a final "\xC5" is therefore kept too.

For NUL, I strip it first with the shared WithoutNul, so the mark check and the UTF-8 check both see clean text. That way a NUL in the middle of a UTF-8 line does not flip it to Windows-1250. The legacy folder reading and the clipboard and add-box paths need the same treatment elsewhere.

The tests should pin these cases: a Windows-1250 line among UTF-8 lines, a stray byte that affects only its own line, ASCII and empty lines with CR and LF kept, the marked file with stray and truncated bytes, and NULs in both modes and after the mark.